The X11 editor window decides its own placement: it always opens at the origin of the host's window, and when opened again it reuses its previous position and size. Its frame timing is given as a frame rate, with a hidden fallback of 24. Callers should be able to set where the window goes inside the parent, and set the timer period directly, so that reopening behaves predictably.

At present X11EditorWindow::Open takes parent, width, height and frameRate. It starts with x and y at zero. If the window is already open, it reads the current Geometry, overrides width and height with what the server reports, and closes the window. It then calls Close again for a window the host destroyed from outside. The driver period is 1000 / frameRate, with 24 used when the rate is not positive. So placement is implicit and depends on state. The caller cannot choose a position, and a reopen quietly ignores the requested size. I want Open to take x, y, width, height and periodMs and pass them straight to Create and driver.Start.

The single Close at the top still covers a window that is open and one whose connection outlived a host-side destroy. Callers that relied on the preserved geometry now need to query Geometry themselves before reopening. That should probably be the owner that calls Open, and I still need to check it. The owner also has to convert its frame rate to a period and keep the guard against a zero rate, because the division-by-zero fallback inside Open goes away. The header comment has to drop the promise about preserving the window's place. A test should check that the window is created at exactly the x, y, width and height passed in, including on a reopen, and that the driver runs at periodMs.